In the Startup tests, two cases read the first created step without checking that any step was created. If startup regresses and creates none, the test crashes or behaves undefined instead of failing cleanly. These tests should report a clear assertion failure in that case.

In RunsEveryStepInOrderAndStartsTheListener and ASecondStartFindsTheCellSetAndKeepsItsFirstValue, the last check is EXPECT_TRUE on steps.created->front()->closed. That calls front() on the created container with no check that it holds anything. If a regression leaves it empty, front() is undefined behaviour for standard containers. The likely result is a segfault that takes down the whole test binary, or a read of garbage. Either way the failure message says nothing about the cause.

The fix is an ASSERT_FALSE(steps.created->empty()) just before each front() access. I want ASSERT rather than EXPECT, so the test stops at that point and never reaches the dereference. Wrapping the check in a conditional would quietly skip it when nothing was created, and that would hide the very regression I want to catch. No production code has to change. Other tests in the file that touch front() on created probably need the same look.